The line-ending scanner handles text in 1-, 2- and 4-byte code units, but every SIMD and scalar kernel reports CR/LF hits as a mask of matching bytes. For 16- and 32-bit text, the shared chunk loop then has to turn those byte masks back into whole-unit matches. I want each kernel (SSE2, AVX2, AVX-512 and the portable 8-byte path) to report one bit per code unit for the width being scanned. That keeps the wider encodings cheap and the shared loop simple, and the output for all three widths must stay the same.

Right now the SSE2 `MatchChunk64` takes `crUnits` and `lfUnits` as 32-bit patterns. It broadcasts each with `_mm_set1_epi32`, compares the four 16-byte loads with `_mm_cmpeq_epi8`, and returns a `ChunkBytes<uint64_t>` with one bit per byte. The AVX2, AVX-512 and scalar `MatchChunk8` kernels do the same thing. So a 2- or 4-byte unit counts as a match only after the caller checks that all of its byte bits are set. That folding probably happens once per chunk in `LineEndChunks`, for every width.

The fix is to let the hardware compare at the unit width and pack the result down to one bit per unit. I template the kernel on `kWidth` and make `LineEndChunks` take three matchers, one per width. The loop then picks one matcher and gets a `ChunkUnits` result that it can use directly. The CR and LF values are now fixed at 0x0D and 0x0A, so the unit-pattern parameters go away.

For SSE2, width 1 keeps the byte compare. Width 2 uses `_mm_cmpeq_epi16` and then `_mm_packs_epi16` on pairs of registers, which gives 32 bits across two masks. Width 4 uses `_mm_cmpeq_epi32`, then `_mm_packs_epi32`, then `_mm_packs_epi16`, which gives 16 bits. Signed saturation maps the compare results of -1 and 0 exactly, and units stay in order because I pack register 0 with register 1 and register 2 with register 3. I load the four registers once and share them between the CR and LF compares.

`LineEndChunks` and the `ChunkUnits` type in the shared header still need reworking to accept three matchers and consume unit bits. That includes how positions map back to byte offsets. The other kernels have to move to the same interface at the same time, because they all instantiate the same template.

A test should place CR and LF at every unit position in a 64-byte chunk for each width, including the first and last unit. It should also check that a 0x0D or 0x0A byte inside a wider unit does not count, for example in a high byte or next to nonzero bytes. For widths 2 and 4, it should confirm that no bits are set above 32 or 16 units. Running each SIMD kernel against the scalar path on the same random buffers, at all three widths, would show that the output has not changed.